Parsing a whole string into an integer is written out by hand with std::from_chars in many places, including the HEAD-reply Content-Length handling in SerializeHead. The copies differ slightly, for example in how empty input and trailing characters are handled. We want one shared, consistent way to parse integers, so every caller follows the same rules and the code is simpler to read.

In SerializeHead, a HEAD reply with an empty body can take its length from a declared Content-Length. Today that value goes through std::from_chars into a std::uint64_t. The length is overridden only when parsing succeeds and the whole string is consumed. Anything else keeps reply.body.size(). The same boilerplate appears across the project, in the portal range parser, the postgres cell and row-count code, cron, the egress port parser and the test servers. Each copy does the end-pointer and error check a little differently.

I'm calling the shared base::ParseInteger<T> from base/integer.h in every caller. It returns an optional and accepts only a full-string parse. Here the three lines become a single conditional, and <charconv> is no longer needed. The fallback has to stay the same. For an empty string, from_chars already fails today, so the length stays at the body size. I still need to check that ParseInteger also rejects empty input, leading '+' and trailing garbage. Tests should cover a HEAD reply with a valid declared length, one with a non-numeric length, and one with an empty length, plus values near the uint64 limit.